Saving a reading from the quick-log sheet, and running the startup task, currently writes the home-screen widget snapshot into the shared app-group suite and asks the widget to reload right away, on the UI thread. That work adds to the time between tapping Save and the sheet closing. The snapshot write and the reload request should move off the main thread. The widget must still end up with the latest data, and a snapshot handed off just before the app quits must still reach disk and trigger the reload. The startup tests should cover this.

Right now the startup task gets its collaborators as a brace-initialised StartupServices built from the readings store, settings, calendar, random source, a pointer to the group key-value suite, the widget reloader, the notification center and the process environment. MainTabController::runStartupTask passes m_context->groupSuite() and m_context->widgetReloader() in the same way. So the task probably builds the snapshot, writes it to the group suite and pings the reloader inline. The quick-log sheet's save does the same work straight after its durable insert. That second write is the cost I want off the tap path.

I'm routing it through a SnapshotWriter that owns the suite and reloader pair and does the write and the reload on a thread of its own. The startup services then take one writer instead of a group pointer plus a reloader. I could have kept the two collaborators and moved them behind a queued call. Putting the group and the reloader behind one object keeps their order fixed, with the write before the reload. It also gives tests a single flush point, and it lets quit drain the pending work in one place. The controller now asks the context for snapshotWriter(). AppContext and AppServices will need to own it, and I still need to check that their destruction order lets it finish before the suite goes away.

The existing assertions now race the writer thread. In the shared TestServices fixture the writer is built over &group and reloader. flushedReloads() flushes and then returns reloader.reloads. In this file's Fixture, snapshot() drops const and flushes before reading the storage key. Every QCOMPARE on f.reloader.reloads becomes f.flushedReloads(). That includes the counts in withoutDemoModeRefreshesOnly and demoModeSeedsAndOpensTheScreen, and the "second call does nothing" check in controllerAppliesTheOutcomeOnce. The quick-log sheet tests get the same treatment, including the ones that expect zero reloads after a failed save. Flushing there proves that nothing was queued, not just that nothing has landed yet. Each snapshot read flushes too, so demo seeding still provably comes before the snapshot the widget sees.

The edge case I care most about is quit. Once the snapshot is handed off, the app could be torn down before the thread writes it, and the widget would show stale data. The writer's teardown has to drain its queue and send the reload before the process exits. Unit fixtures can't show that, because they flush by hand. So I'm adding servicesLeaveTheSnapshotOnDiskWhenTheyGo, which uses the real AppServices with standardPaths() and a FixedAppearance on the scratch profile. It removes the widget reload marker at Paths::widgetReloadMarkerPath() first. It inserts a reading of 123 made one minute ago through makeReading, and runs the startup task through a MainTabController until startupTaskDone. Then it lets the services go out of scope.

After the services are gone, the test opens the group suite at Paths::suitePath of appGroupSuiteName with SqliteKeyValueSuite::openReadOnly, from outside the app's own objects as the widget would. It checks that the snapshot key holds JSON with latestMgdl equal to 123. It also checks that the marker file exists, since that is how the reload shows up on disk. Together those pin down that destruction flushes both the data and the reload. This needs new includes for appservices, fixedappearance, paths, the readings helpers and QFile.

The benchmark side measures the payoff. It times a tap on Save until the sheet asks to close, set against a bare durable insert of the same row through its own sqlite connection with WAL and synchronous FULL. It also times that insert followed by a synchronous snapshot write, which is what the sheet did before. The target stated there is under 1 ms more than the bare insert at the median. That is what tells me the hand-off actually took the snapshot out of the tap path.